When a find is active on a grid list and a stored record changes or is removed, the find's idea of which records match falls out of date. The list then asks the find about that record and gets a stale answer. The find should learn of each stored change the list follows, before the list asks whether the record passes, so that filtered rows stay correct without searching every record again.

Today GridDataController::followStoredChange checks the table's contentVersion against m_valuesVersion and then goes on to re-evaluate the changed record through m_filter. The filter is only a predicate, so whatever is behind it has no way to hear that a record changed. The find is now meant to read records straight from the table and keep its own set of found records. That set has to be brought up to date for the one record before accepts() is called on it. I let setRowFilter take a second callback, defaulting to empty, and keep it beside the filter. followStoredChange calls it first, before the version check. That way the find hears every stored change the list follows, even one that ends up resetting values, and it handles any other kind of change on its own next read.

I prefer this to having the find watch the table itself, because the order then matters and only the list knows when it is about to query the filter. Callers that have no find pass nothing, and their behaviour stays the same. GridViewFilter has to hand over find->followStoredChange when there is a find, whether or not a predicate goes with it. A test should check that after a record is edited or removed under an active find, the visible rows match a plain check of the text.